The Preferences window's toolbar has no icons for its General, Full Screen and Recording panes, and the history pop-up on the Open URL sheet has no up/down arrow glyph. Every other player image comes out of the image generator at build time, but these four are never produced, so the UI looks them up by name and gets nothing. The generator should also draw these four, in the same style as the rest, under the names the UI already uses: "General", "FullScreen", "Capture" and "doublearrows". That way a normal build yields a complete preferences toolbar and Open URL sheet.

The generator's main runs a fixed sequence of block functions: writeWindowPieces, writeRecordingButtons, writeListIcons and so on. Each one calls writeImage with a name, a pixel size and a lambda that draws into an HXRect. Afterwards main returns 1 if gFailed is set. Otherwise it prints the "player_image_generator: %d images" line with gWritten. Nothing in that sequence produces the three preferences toolbar icons or the small double-arrow used on the Open URL history pop-up. So those names resolve to nothing wherever the UI asks for them.

I'll add one more block for the preferences toolbar and the Open URL pop-up. It follows the existing convention of a commented start and end marker around a single function, and main calls it after writeListIcons. I could fold the images into writeListIcons or writeWindowPieces. But each block is organised by the UI area it serves, and these belong to neither, so a separate function keeps that grouping honest. Checking in hand-made bitmaps would break the rule that every image here is drawn in code from the shared helpers. Those helpers are fillPath, strokePath, gray, polygon, triangle, the HXBezierPath constructors and HXColor::colorWithCalibratedRed.

The drawings themselves are simple. General is a rounded panel with three slider lines whose knobs sit at offsets derived from (i * 9) % 16, giving 7, 16 and 9 from the left edge of the box. Each knob has a radius of 3, so all three stay inside the 4-pixel margins of the lines. FullScreen is a dark bezel around a blue screen on a small stand, with two white triangles pointing outward. Capture is a camera body with a side wedge, a grey lens and a red light. The doublearrows image is 12 by 18, with one triangle pointing each way about the centre.

The main edge case is coordinates. Several shapes use absolute numbers rather than offsets from r, for example the stand polygon, the camera wedge and lens, and the arrow y values. That is only right if writeImage passes a rect whose origin is zero. I should confirm it does, as the other blocks probably assume. I also need to check which way the y axis runs in writeImage's context. It decides whether the stand ends up below the screen and which arrow ends up on top, though for the double-arrow the pair is symmetric enough to read either way. The sign convention of triangle's last argument needs the same check, so that 1 and -1 really point right and left.

Outside this file, the names have to match what the preferences toolbar and the Open URL sheet look up. "Capture" in particular stands for the Recording pane, so I'll check the lookup uses that spelling. If the build lists generated outputs explicitly, or copies a fixed set of resources into the bundle, that list probably needs the four new files too.

A test should pin down a few things. The generator still exits 0. gWritten grows by exactly four. The files for General, FullScreen and Capture exist at 32 by 32, and doublearrows exists at 12 by 18. A quick look at the images would catch a flipped axis or a triangle pointing the wrong way, which a size check alone would miss.